The lesson panel does not serve keyboard and screen-reader users well. Its changes are never spoken to a screen reader. When the student leaves the lesson, the keyboard focus is not handed back to the instrument, so keys stop reaching it. The panel should speak its changes and return the focus on leaving.

Today LessonPanel takes only the parent, the session and the `acted` callback. It has no handle on the widget that owns the instrument's keys, so it cannot give the focus back when the student leaves. Its buttons are tab-focusable, and a focused button can hold the focus after the lesson is gone. I'll pass that widget in as `keys` and keep it in a member. I'll also override eventFilter and install the panel as the filter on Hint1, ShowMe1, Skip1 and Leave1, so it sees their events, probably focus and key events. Every place that constructs the panel, probably the main window, needs the new argument.

For speech, I'll follow InstrumentPanel's approach rather than add another mechanism. Setting the accessible description sends the screen reader its event, and a public `announcements` counter lets a test confirm each announcement without a screen reader running. The panel also gets the accessible name "Lesson", so the description has a named owner. A test should check that the counter rises, that the description holds the text, and that leaving puts the focus back on `keys`.